A few lines in the employer operations code and its tests run past the project's line-length limit, including the statement in DuplicaErogante that stamps the duplicated employer with user and date. They should be wrapped to match the project's formatting, with no change in behaviour.

In DuplicaErogante, the step after the source employer is copied calls cn.esegui with "UPDATE AnaErog SET s08 = ?, d10 = ? WHERE Codice = ?" and the bound values utente, giorno and destinazione, all on one line. That line is too long for the project's formatting. I break it after the SQL literal and move the initializer list to a continuation line, aligned under the first argument. I keep the SQL in a single literal rather than splitting the string, because one statement per literal reads better and is easier to search.

The query text, the parameter order and the surrounding `if (esito)` chain all stay the same, so the UPDATE does exactly what it did before. No new test is needed. The existing duplication tests in the OperazioniErogante fixture should still check that s08 and d10 are set on the destination row. I am wrapping the long lines in that test file as well, there splitting the long INSERT literal across two literals, along with the related form-side cleanup.